The revisions test file still reaches the runtime through the old names: it includes the environment header from the runtime host folder and calls `rt::Session()` to run its SQL against the document store. The runtime now keeps these services in a different folder and calls the per-test data connection the current data session. The tests should follow that layout and naming so they build against the reorganised runtime. They should also keep checking exactly what they check today about revision rows, their owners and truncated notices.

This test file includes "runtime/host/environment.h" and, in several places, calls `rt::Session()` to get the live database connection. It uses that connection to insert rows into DB_FILE_REVISING for a simulated other owner and to read back the OWNER column after a revision begins. The runtime's layout is moving. The environment header now belongs under a services folder, and the accessor that returns the connection in use is named `CurrentDataSession`. In the sibling tests for saving, crash recovery, staging and updates, the same calls are being renamed, so this file would stop compiling if I left it alone.

The fix is mechanical. I swap the include for "runtime/services/environment.h" and place it with the other includes so they stay in alphabetical order. Then I replace each `rt::Session()` with `rt::CurrentDataSession()`. I keep `ExecuteBound` and `QueryBound` and their arguments, and `rt::RowSet` stays as it is. I don't want a local alias or a wrapper that maps the old name onto the new one. That would hide the rename and leave this file on a different spelling than its neighbours. The other test files also switch from `rt::Database` to `rt::sqlite::Database` and move the sqlite util header, so I need to check whether this file uses either of those anywhere outside the parts I am touching.

No behaviour should change. The INSERT statements bind the same values: the other owner's token, the doc id as an int64, host "PC-B", user "lisi" and a fixed SINCE timestamp. In the long-notice test the name is 300 repetitions of a GBK character whose trail byte is a backslash. That test still has to show the notice being cut at a character boundary. The owner-after-reconnect test still reads one row and parses its OWNER with `ServerKeyOf`.

For verification, the whole parameterised RevisionsTest suite should build and pass on each engine it runs against. That covers both the key and connection owner forms, and also the case where a connection is made anew. Together these confirm that the renamed accessor returns the same session the fixture set up, not a different connection.